The viewer test fixture builds its own user data root inline. It checks that the built volume exists, links it under an XDG data directory as "mundora/volume", points XDG_DATA_HOME there, and writes theme1.dat and names.dat. Other end-to-end tests probably need the same setup. It should live in one shared place, so every test starts from the same known data root and can't drift out of sync.

Today Viewer::SetUp does all of this itself. It asserts that titlepg.bmp exists in Volume(), so a missing build fails clearly. It creates xdg/mundora, symlinks the volume into it, and exports XDG_DATA_HOME. It writes a theme1.dat with one Raster2D entry covering every scale. It writes a names.dat with seven zero lines and nineteen group lines that keep every label group off. It then saves the working directory and changes into root. I want to move everything before the cwd handling into a shared helper in an e2e header. The helper takes the volume path and the two TempFolders, so other suites can reuse the exact same files.

The tricky part is the ASSERT. Inside a helper it only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise SetUp would go on into chdir and ResetShellState with no volume behind them. The helper's file contents must match the current ones byte for byte, or the viewer tests change behaviour. The cwd save/restore stays in the fixture. A test should confirm that a missing volume still fails fast and that the viewer tests still pass unchanged.